Calculator windows find their fixtures button only by looking it up by object name at setup. If a form lacks that name or renames it, the fixtures tool is silently left unwired. Each calculator should pass its fixtures button explicitly, so a missing button fails at compile time instead of disappearing quietly.

Right now prepareCalculatorWindow calls window->findChild<QAbstractButton*> with the name "fixturesButton". It builds the FixturesTool and hooks shown->takeFixturesFrom only when that lookup succeeds. The comment there says every calculator has this button beside the flow input. The conditional contradicts that claim and hides mistakes. A renamed widget simply loses the fixtures feature with no error. I'd rather make the button part of TableWindowParts, next to flowInput. Then each caller names it, the same way it already names the report and add-section buttons, and the tool is built every time.

Every caller has to change. Here that is frmtablII3, and likewise II1, II4, II5, II6 and II8, which pass ui.fixturesButton. BuildingScreen gets its button from a new BuildingPanel::fixturesButton() accessor, so that header needs a QAbstractButton forward declaration. Other calculator windows probably build TableWindowParts too, and I still need to check them. A test should open a table window and confirm the fixtures tool is wired: pressing the button drives the flow input, and stillApplied is reported to ShownCalculation.